Snapshots of frames with detections can now be saved as BMP, PNG or not at all. The injected run in this file scans a copy of a file only to count what it finds and then throws the outputs away. Even so, it still draws and encodes a picture for every frame with detections in whatever format the job asks for. That is wasted work, and if PNG is chosen, it can fail outright. The injected run should never produce pictures.

Today run_injected builds a quiet set of hooks that carries over only stop_requested and switches. It then hands the caller's job straight to detect::scan_file, so the job's settings, snapshot format included, go through unchanged. The report is used only for whether the file was scanned, the problem text and the counted figures, and the pictures are never looked at. With the new setting, a PNG job would also make scan_file demand a PNG encoder from the environment and refuse the file if it has none. An injected run could then report a failure for reasons unrelated to what it measures.

I copy the job and set its settings.snapshots to snapshot_format::none before scanning. I do not touch the caller's job. With none, the scanner should clear its kept snapshots without writing them, while the frames still count as saved, so the counts probably stay the same. A test should give run_injected a PNG job with no encoder and check that the file still scans and that no picture files appear.